The settings dialog builds its own problem label and its OK/Abbrechen button row by hand. Other dialogs probably repeat the same construction. Because each copy sets object names, the default button and the row layout separately, the copies can drift apart, and tests that look widgets up by name could break. The dialog should keep its present look and behaviour: a hidden, word-wrapping problem label above a right-aligned OK and Abbrechen pair, with OK as the default. It should get these pieces from the same shared construction the other dialogs use.

Today frmSettings::buildControls creates lblProblem as a word-wrapping QLabel that starts hidden. It creates cmdOK with setDefault(true) and cmdCancel. Each gets its name from ObjectNames. The two buttons go into a QHBoxLayout that has a leading stretch. The main QVBoxLayout then adds the port frame, the option frames, the meter choice, lblProblem and that button row. None of this is specific to settings, and I expect other dialogs to carry near-identical copies. Other files in this same effort are losing their local byteAt/bit helpers to a common FrameBits header, so the project is already pulling repeated code into shared pieces.

I'll build the three widgets and the row once, through ConfirmButtons::build from ui/dialogs/ConfirmButtons.h, passing the dialog plus the "OK" and "Abbrechen" texts. frmSettings still keeps lblProblem, cmdOK and cmdCancel as members, because the rest of the class uses them. It still connects the clicked signals to cmdOK_Click and cmdCancel_Click itself, since those slots belong to this dialog. Keeping the connections here avoids having the helper take callbacks. The texts still go through tr() in this class, so translation context stays with frmSettings. The dialog adds confirm.row where the old buttons layout sat, and lblProblem keeps its spot before it.

The builder has to reproduce exactly what is lost here: the object names, wrap and hidden state, the default flag, and the leading stretch. A test should open the dialog and check three things. First, that the widgets can still be found under ObjectNames::cmdOK, cmdCancel and lblProblem. Second, that OK is the default and the label starts hidden. Third, that clicking each button still reaches its slot.